The main loop's main-thread check is not trustworthy while the loop is being destroyed. During teardown it answers yes without looking at which thread is asking, and it depends on the loop's internals still being readable. Suspended tasks and queued jobs are destroyed with the loop, and what they own, such as a running repeating timer, asks that question from its destructor. The answer must stay correct until the loop is fully gone.

Today the thread id that `isMainThread` compares against lives inside `Impl`. The destructor calls `impl_.reset()`, and that destroys the io_context along with every suspended task frame and every queued job. To keep the destructors of those frames from reading a dying `Impl`, `isMainThread` treats a null `impl_` as "yes". That relies on `reset` clearing the pointer before the `Impl` is deleted. It also answers yes to any thread that asks during that window, and a worker thread can still hold the const loop reference. The answer then comes from the pointer's state, not from the caller's thread. I will store the main thread id as a const member of `MainLoop`, set in the constructor's init list and declared before `impl_`. It then outlives the context, and `isMainThread` becomes a plain id comparison with no special case.

The header needs `<thread>`. A comment on the member should say why it sits outside `Impl`. The destructor's comment should mention queued jobs as well as suspended tasks. The test should own real work. Several tasks each hold an owner of a `RepeatingTimer` and stay suspended on a `PendingOp` that never completes. One posted job that never runs holds another owner. Every owner's destructor must be told it is on the main thread, so the count equals the number of tasks plus one.